The set_up test helper builds its own callback table by hand, with do-nothing callbacks and a manually copied log name. It should use the same callback table the other tests use, so that changes to that table reach this helper too.

Right now set_up loads PEL_CreateIpcServer and PEL_DestroyIpcServer and fills a PelIpcCallback field by field. OnConnect, OnSend, OnRecv and OnClose each get a lambda that returns zero, and args[0] is copied into LogName with snprintf. Nothing records what the server calls back with. If the shared table ever changes, for example its log-name handling or what its callbacks return, this copy silently falls out of step. I want set_up to build its table the same way the other tests do: a CallbackRecorder on the stack, with rec.Table(args[0]) giving the callback handed to create. I still need to check that Table fills LogName from the name it is given, the same way the snprintf does.

The recorder has to outlive the server, because its callbacks probably point back at it. In set_up that holds, since destroy(server) runs before rec goes out of scope. The early returns stay as they are: 91 when the DLL or either export is missing, 92 when create returns null. A test should confirm that set_up still creates and destroys a server under the given log name without hitting either code.